On a serial line the device can still take the wrong reply for a request. A module that repeats an answer, or noise left on the line, can pass for the answer to the next request of the same shape. A slave that stays out of step long enough runs out of recovery reads. And a request refused because its slave could not be resynchronised reports the recovery read's error, so a write that never went out looks like a checksum or address failure. Repeated and too-early replies must be rejected, every slave must be recoverable in bounded time, and a refused request must read as a plain time-out.

Today the request scope holds the connection lock and, on a serial line, the port's request lock. It discards whatever waits on the line before every request. Once a request fails in a way that may leave an answer to come, mostly a time-out, the slave is marked out of step. Before that slave's next request, one of four whole parameter-block reads, each of a length the others lack, is tried at most twice, each time after a flush. The request goes out only when one of those succeeds; otherwise Refusal() returns the mapped failure of the last step read. Failed() is called only after a failed library call. The unanswered shapes live in UnansweredRequests, eight entries, and past that the oldest are pushed out.

Several things are wrong with this. The library accepts any reply of the right slave, function and size, so a module that sends an answer twice gets its second copy taken as the answer to the next request of the same shape. Nothing catches that, because the call succeeds and Failed() is never reached. Dropping the oldest shape means a step read can match one that was in fact sent and may still be answered. Exception answers match any request of their function, which the step logic ignores. And reporting the step read's error as the request's own turns a write that never left into "bad checksum on a write" or "illegal address".

A successful call also has to be checked, so I replace Failed() with Finish(int result), which takes what the library returned. I record when the request was handed to the port in sent_. On success I compare the elapsed time with what the request and answer bytes need at the line's rate, using RequestBytes, AnswerBytes and kExceptionAnswerBytes. If CameTooSoon says the answer was whole too early, it began before the request had left. It is rejected as "Invalid data" (0x80000014 on a read, 0x8000001F on a write), and the slave goes out of step. The threshold is nine tenths of the line time, because a slightly fast clock must not reject a real answer, while a busy machine only makes an answer later. With an unknown character time of zero, nothing is too soon. The shared printing and mapping moves into Report(), the TCP path into Failed(int), and the serial path into FinishSerial.

For recovery, the record becomes SentShapes, with 32 entries. Add() refuses when full and drops nothing. I considered keeping the drop-oldest store and making it larger, but any drop reopens the original hole. The step exchanges now include discrete-input reads of 8 to 40 inputs and more parameter reads of distinct sizes, so many shapes are available. A step exchange must not match any shape sent since the slave went out of step, nor the request just before it, whose answer may arrive twice. If it could be answered with an exception, its function must not have been sent either. The line is first left to fall silent so a backlog drains. When no usable exchange remains, nothing goes out until the slave has had no request, and the line no unexpected byte, for five response time-outs.

The limits bound the time a call can take: at most three step exchanges, and none started once two response time-outs have passed since the call began, so a call takes about four response time-outs at most. A refused request returns 0x8000000A in both columns and prints the library's time-out text. It had no answer within its time and was never sent, so a time-out is the honest account. The step read's own error is deliberately not passed on. Callers of the scope must change from calling Failed() on failure to passing every result through Finish(), which the usage comment shows.

Tests should pin down the timing boundary at 9600 baud: 1041666 ns per character, with a 40-input read being 8 plus 10 bytes. At 16.8 ms the answer is too soon, and at 16.9 ms it is not. The byte counts of a register write and a coil write should be checked, along with the zero-rate case. The record needs its own test: each shape is kept once, a full record refuses a new shape, none is lost, and Clear() empties it.